The material object offers no editing part today: GetMtrlInfoModify() returns nothing, so anyone who wants to insert, delete or retype dialogues has to build a separate modification object around the fixed and history parts. Nothing then ties recorded edits and their undo history to the material they were made on. The material object should hand out its own, stable modification part, even before anything is loaded. Edits made through it must land in the material and be written by UpdateToMtrlFile. Opening another material, closing, or reloading must leave no undoable commands behind.

Right now the Modify fixture in these tests loads a material into a CIMtrlInfoV2 and then makes its own CMtrlInfoModifyV2 from GetFixedPart() and GetHistPart(), keeping it in m_Modify. That works for exercising the modification logic, but it is not how the program reaches it. The program asks the material object through GetMtrlInfoModify(), and the default-answers test elsewhere expects this to return nullptr. So the editing code is reachable only by hand-wiring, and its undo stack has no link to the life of the material.

What I want is for the material object to own one modification part for its whole lifetime. GetMtrlInfoModify() should return the same non-null pointer before loading, after loading, and across loads. I am deliberately not making a fresh modifier per load. Callers such as the UI will likely cache the pointer, and a per-load object would leave them holding a stale one. The consequence is that the owned part must drop its recorded commands whenever the underlying material changes: on LoadFromMtrlFile of another material, on CloseMtrl, and on ReloadMtrlFile. How the material object signals that to the modifier is implementation work outside this test file and still needs doing. I also need to confirm that the fixed and history parts the modifier points at stay the same objects across loads.

In this file, the Modify fixture should stop building its own modifier. M() should become a cast of m_Info.GetMtrlInfoModify() to CMtrlInfoModifyV2, and m_Modify goes away. That way all the existing edit, undo and redo tests run against the owned part. The material-writing code in Open() needs to become a free function, WriteMaterial(base, aVobSub), so that a test outside the fixture can create two materials in one temporary directory. The NothingLoadedAnswersDefaults expectation in the other test file flips to expect non-null.

The new test goes through the public interface only: CreateMtrlInfo(), then IMtrlInfoModify and IMtrlInfoFixed. On A, it sets a history mark on dialogue 1, then inserts a dialogue at 1 inside a BeginCommand/EndCommand pair and gives it text. It also changes dialogue 0's text and saves. Next it loads B, and Undo must do nothing: it returns 0, reports more as false and ms as -1, and leaves the count and first text unchanged. That proves A's commands are gone. An unsaved edit on B is followed by CloseMtrl, and reopening A must show no undo either.

A's saved state must hold the added dialogue with "added", the changed dialogue 0, and one more dialogue than the fixture's count. The history has to line up with the shift. The added dialogue at 1 reads mark 0, which means it was saved with a fresh history record of its own. The 33 I set now appears at index 2. The original dialogue 2, now at index 3, still reads 12. This catches a save path that writes the fixed part but forgets to insert the matching history entry.

Finally, I delete dialogue 1 and call ReloadMtrlFile. Undo must again do nothing, and dialogue 1 must again read "added". Reloading therefore discards both the unsaved deletion and its command, which is the edge case most likely to leave the undo stack pointing at a state that no longer exists.